The overlapped-I/O file mixes two jobs: completing transfers for their owning threads, and running the per-handle thread that pushes writes to devices whose writes always block, such as hidraw. The writer's queue, its retry loop and its shutdown rules sit among the transfer code, so they are hard to read and cannot be tested apart from it. The writer should live in its own unit behind a small interface. Its behaviour must stay the same: writes keep their order, a cancelled write that has not started never runs, and a closed handle never waits on a stuck device.

Today this file defines, in its anonymous namespace, the wake-up eventfd wrapper `WakeSignal`, the `WriteJob` record, the `Writer` queue with its mutex and condition variable, the `MoveJob` retry loop, and `RunWriter`. `OpenFile` keeps a `shared_ptr<Writer>` and has a hand-written destructor. That destructor sets `stopping` and joins the thread if it is idle. If the device still holds a write, it detaches the thread instead. `QueueWrite` builds the writer on first use, copies the report into a job, pushes the job and notifies the thread.

I want all of that in a separate writer unit under `kplat::detail`, with one class that owns the thread and one call that queues a report. `QueueWrite` then shrinks to two steps: create the writer on first use if `mayStart` is set and the device's writes block, then call `Queue(t.buffer, t.size, io.wake)`, which returns the shared job. The copy of the report moves inside `Queue`. That is where it belongs, because a cancelled write may outlive the caller's buffer. Keeping `shared_ptr<Writer>` plus free functions in a header would also work, but the shutdown rule would stay split between `OpenFile`'s destructor and the thread. If the class's own destructor owns the join-or-detach choice, `OpenFile` can lose its custom destructor and hold a `unique_ptr`.

The lifetime argument needs care. `QueueWrite` takes a raw pointer to the writer under `file.lock` and uses it after the lock is released. That holds because `t` owns a `shared_ptr<OpenFile>`, and the writer goes only when the file goes, after no transfer refers to it. I'll say so in a comment on the field and at the call site. Inside the new class, the detach path must keep working after the class object is gone. The thread therefore has to hold shared ownership of whatever state it touches: the queue, the lock, the device and the fd. A detached thread must never reach back into the destroyed object. That is the one place where the move could quietly introduce a use-after-free, so I'll check it first.

`WakeSignal` moves too, because a job keeps the owner's signal so it can ring it when the job finishes. `ThreadIo` creates it, and the `ThreadAlert` struct in `kplat::detail` probably refers to it. Moving it into `kplat::detail` should keep both uses compiling, but the alert code still needs a look. The rest of this file still reads `job->abandoned`, `done`, `error` and `bytes` for cancel and completion, so `WriteJob` keeps those fields and their memory ordering. `done` is stored with release after `error` and `bytes` are written, and `abandoned` is read with acquire. `<condition_variable>` is no longer needed here. `<deque>`, `<mutex>` and `<thread>` probably still are, for `ThreadIo` and `OpenFile`. The build list must also pick up the new source file.

A few edge cases have to survive unchanged. A job abandoned while still queued is skipped without touching the device. A job abandoned mid-retry ends with `ERROR_OPERATION_ABORTED` the next time its write would block. The poll stays bounded at 50 ms so an abandonment gets noticed. EAGAIN, EWOULDBLOCK and EINTR retry, and any other errno is mapped through `Win32ErrorFromErrno`. When the writer stops, it returns without draining queued jobs, as it does now.

Tests can now drive the writer directly with a socket-pair device. They should check that reports reach the device in queue order and that a job queued then abandoned never arrives. They should check that completion sets `done` with the right byte count and rings the owner's eventfd. Destroying an idle writer should join promptly. Destroying one whose device is not draining should return without blocking, and the thread should finish on its own once the peer reads. The existing overlapped-write tests through the file should keep passing unchanged.